The voice bank renders its main oscillators, pitch, envelopes and filters across all voices at once. Each voice's extra layers, though, are still rendered one voice at a time, inside its own per-voice pass, for every chunk. With several voices each sounding up to four layers, that serial work undercuts the point of the bank. Layers should be rendered together across voices and sound exactly as they do now, including drift, wobble, ring modulation and grit. The bank's remaining hard-coded tuning numbers should also come from the same shared voicing values the voice uses, so the two cannot drift apart.

Today, after the bank steps pitch, phases and the main oscillators, it loops over lanes and calls renderBankSources on each voice. It passes pointers into the columns: frequency, the wobble in cents, oscillator A's waveform, the click level, plus the outputs for noise, click and the layers' sum. The voice then walks its layers in scalar code. Noise and click have to stay there, because they come from each voice's own random stream. The layers don't. They are deterministic given frequency, wobble and waveA, so keeping them in the per-voice call is the part that doesn't scale.

I'll lay the layers out slot-major, struct-of-arrays, so each slot holds the constants of every lane for one layer index. Those constants are wave code, width, drift share, ratio, level, decay, ring offset and scale, the grit parameters, and the carried phase and amp. I then run slot by slot with the same templated register-group approach the ladders and sources use, with a Float4 baseline and a Float8 wide variant. I considered keeping the voice's loop and just vectorising inside one voice. That only gives at most four layers of parallelism and a ragged count per voice. Lanes across voices fit the bank's existing shape. slotsInUse is the maximum layer count over the lanes. A lane with fewer layers, and every padding lane past numLanes, gets a cleared slot: wave code -1, level 0 and amp 0, so it adds nothing. I still need to check that WaveChoice treats -1 as silent rather than reading out of range.

Matching the voice exactly takes care. The voice rounded the layers' share of the wobble to float on its own before adding it to the drift share. So the pitch kernel should store that product, using voicing.wobble.layerShare, into its own layer-wobble column rather than the raw wobble, and the layer code adds it to the drift share. Grit rounded half away from zero. I reproduce that in vectors by truncating the scaled value to ints, then truncating twice the remainder, which gives -1, 0 or 1, and adding it. The soft clip needs a lane version of fast::tanh with the same limit clamp. I skip the grit math entirely when no lane in the slot is gritty. Phase advances with wrapAfterAdvance after reading the current phase, and amp decays each sample, in the voice's order.

Slot 0 stores into layerSum and later slots accumulate. When no lane has layers, the kernel doesn't run and layerSum is left untouched. I expect the mix to gate it by hasLayers, but that needs confirming. After the block, each voice takes back its slots' phase and amp through setLayerState, up to its own getNumLayers().

Other pieces follow. BankColumns shrinks to click, noise, clickOut and stride. The voice gains maxLayers, the per-slot lane accessors and the state setter. Its layer code leaves renderBankSources. The literal 0.08 dirt amount, 1.5 output limit, 35 Hz minimum cutoff and 0.49 maximum increment become the voicing fields the voice shares. With only one renderer left, renderNextBlock becomes an assertion. The synthesiser sends every playing GrooveVoice through the bank, flushing a batch each time it reaches maxVoices, instead of rendering the overflow alone.

A test should compare the new bank's output sample for sample against reference renders. It should cover patches with one to four layers, ring modulation, gritty and non-gritty layers mixed across lanes, and lanes with different layer counts. Baseline and wide paths should agree. Phase and amp continuity should hold across several blocks and chunk boundaries. More voices than maxVoices should all sound.